The header comment at the top of this FTP socket code has a run-on line: a new sentence about why the toolkit's own FTP class cannot be used off the main thread is joined onto the line about reply parsing and runs past the width of the rest. The comment should be reflowed so it reads cleanly, without changing what it says.

The opening comment explains that commands and replies go over plain sockets that never block, with every connect, read and write waiting in a poll with what is left of its step, and that the meaning of reply bytes lives in TWFTPReply.h. It then explains why the toolkit's FTP class is unusable from a worker thread. Right now the sentence pointing at TWFTPReply.h and the start of the toolkit explanation share one line, which runs far past the width the rest of the block keeps. That makes the comment awkward to read and to diff.

I'll end the first thought with a semicolon after "its step", so the TWFTPReply.h pointer stays attached to it. Then I'll start the explanation about the toolkit class on its own line and rewrap the following two lines to match. The wording stays the same, and the paragraph about blocking-mode sockets below is untouched. This is comment-only, so there is no behaviour to test. I just need to check that it still builds.